The test and benchmark sources for the bus code don't share one layout. Continuation lines use tab indents in some places and column alignment in others. Braces and switch cases vary by file. This makes reviews noisy and hand edits drift. Every file should follow one mechanical style with no change in behaviour, so formatting stops showing up in later changes.

In this test file, two spots break the style the rest of the tree is moving to. In messages_sent_to_bus, the createMethodCall arguments wrap with a single extra tab. The lambda passed to wait_until is indented by tabs, with the 10000 timeout trailing on its own line. The other sources have the same mix: class braces on the same line, switch cases indented one level past the switch, and wrapped arguments hung by a tab instead of aligned under the opening parenthesis. The target is the formatter's output: tabs for block indentation, then spaces to align continuations. Rewrapping only this file by hand would just drift again, so I'm applying the same formatter output to the neighbouring bus, benchmark and SendRequests test sources in one pass.

Nothing semantic can move. The D-Bus names, the 5000 ms call timeout, and the roster check on GetRunningAppInfo returning B_OK all stay exactly as they are. It's worth diffing with whitespace ignored to confirm that only layout changed. No new test is needed. The existing suite, plus a build, should behave identically.